Report amounts exported to Excel show as bare numbers such as 28000, while the report page shows them as 28,000. The exported sheet should show money cells with thousands separators and keep them as exact numbers, so totals still work in Excel. Other numbers, such as draw numbers that stay text, should keep Excel's General format.

Right now the XLS writer defines only two cell formats after the fifteen style formats, plain and bold. Both use number format 0, "General", so every numeric cell comes out without separators. I want a workbook-defined format "#,##0" at index 164, the first index Excel leaves to a workbook's own formats, written as a FORMAT record. I also want two more cell XFs, plain and bold, that point to it and set the format-used attribute bit. Each cell's XF then comes from both its bold flag and its number format. I'd rather do this than write amounts as preformatted text, because text would stop Excel from summing the cells, and a 15-digit negative amount has to stay an exact number too.

The report export test already reads the workbook back cell by cell. Now it also checks formats. The amount cells at (0,3), (4,3), (1,5) and (5,29) should read back as "#,##0". Cells (5,4) and (0,0) should stay "General". The writer test should cover money and non-money cells, bold and plain, including a large negative value, and check that the value read back is unchanged. The fitted-text test in this file also needs loosening. Text layout now keeps 45 twips clear on each side of the box, so the lower bound on fitted width becomes 500 − 90 − 10 rather than 450, and the failure message should print the width that was measured.